The engine has a [Search] FoldYo switch that decides whether "ё" and "е" count as the same letter when lines are matched. The settings dialog offers no way to change it, while the other matching switches (FixLayout, Morphology, Spelling) all have checkboxes there. The dialog's "understanding" group should get a checkbox for this switch. It should show the stored value when the dialog opens and write it back when the user presses OK. That way users can control ё/е folding without hand-editing the settings file.

CSettingsDlg already follows one pattern for every [Search] switch. MakeControls creates a named check box with a Russian label, UnderstandingGroup adds it to the group box, ShowSettings sets it through tn3::IsOn against a k:: key, and accept() writes 1 or 0 through tn3::Put. FoldYo has no check box, so the dialog can't show or change it. The simplest approach is to add foldYo_ in exactly the same way. I'd label it "Считать «ё» и «е» одной буквой", give it the object name "foldYoCheck" so tests can find it, and place it after spelling_. I assume there is a k::kFoldYo key next to kSpelling. That still needs a look, and if it's missing it has to be added with its default. The header needs the member declared and its comment updated to mention FoldYo. I'm not adding a special read path: IsOn means "on only at exactly 1", the same as Morphology, so a value like 2 reads as off.

The dialog test should pin down three things. First, the defaults written on first use include FoldYo=1. Second, a stored 0 shows as unchecked. Third, checking the box and calling accept() writes "1" to [Search] FoldYo, while the neighbouring switches get the values of their own check boxes. Engine-side tests of the folding itself are a separate concern. This file only wires the switch.